The patch editor's Controller, Sequencers and MIDI tabs are still empty placeholders. Only the Effect tab gets a real unit widget, so a user opening a patch cannot see or edit its controller, sequencer or MIDI settings from those tabs. The unit widgets for these areas exist and should appear in their tabs, hosted the same way the effect unit already is. Then every "etc" area of a patch can be edited from the patch editor. The MF-Key tab keeps its placeholder for now, and the Zone MIDI tab keeps its conditional visibility.

Right now `initialize()` drops the Zone MIDI tab and calls `buildEffectTab()`. That creates a `PatchEtcEffectUnitWidget`, wires its DSP-select signal and the two external DSP update signals, and mounts it into `m_ui->effect` through `placeTabUnit`. The other placeholders in the .ui (`controller`, `sequencers`, `midi`) never get content, which is why those tabs are blank. Nothing is broken in the effect path. The other units are simply never instantiated.

I'll rename `buildEffectTab()` to `buildUnitTabs()` so one method builds every unit tab. Then I'll create `PatchEtcControllerUnitWidget`, `PatchEtcSequencesUnitWidget` and `PatchEtcMidiUnitContainerWidget` and place each one through `placeTabUnit` into its placeholder, with the matching includes. `placeTabUnit` already takes an `EditorWidgetBase*` and adds it to the placeholder's layout, so reusing it keeps the hosting consistent and avoids hand-built layouts. As far as I know these three units need no signal wiring here. The DSP selection round-trip is effect-specific and stays attached only to `m_effectUnit`. The new member pointers need declaring in the header. I also still need to check that the container widget handles its own sub-units internally and needs nothing from the editor.

Build order follows tab order: controller, sequencers, effect, MIDI. `setCurrentIndex(0)` still runs afterwards, so the first tab stays selected. While I'm nearby, the effect unit's selecting flag now resets through a `qScopeGuard` rather than try/catch, which covers both normal and exceptional exits. The effect test also gains a check that the mixer's `SgSysRevLevel` stays at 33 when the performance value changes. Tests should confirm that each placeholder ends up holding its unit and that the effect unit's existing behaviour is unchanged.